The window-less commands that write or list results (--touches, --backups, --official, --recover, --export-all) ignore the user's poolside.conf. The desk applies its backup threshold, qualifiers and mirror, but the command line does not. So an export written from the command line can lose the desk's flags or skip the mirror copy. These commands should take the configuration's settings wherever the command line gives none. Configuration problems should be reported on standard error.

Today RunWindowlessCommand looks for each command word in args in turn. Each branch calls ParseOptions(args) and hands those options straight to RunRecover, RunPromote, RunTouches, RunBackups or RunOfficial; at the end, RunEarlyCommand gets args and parses them itself. Nothing reads the user's configuration, so the command line and the desk disagree. --export-all uses only QualifierRuleOf(options), so a configured backup threshold that would flag lane 4 is lost. I'll add a const UserConfig& parameter to RunWindowlessCommand rather than have it read $XDG_CONFIG_HOME itself. That keeps the tests in control: they can pass {} or a hand-built config. The caller builds the config through a StartUserConfig exposed from start_config.h, which both the poolside main and poolside-cli (with getenv) can call. The working folder stays as it is, because command-line paths are relative to it.

Inside, I parse once. If a result-writing command is asked for and options.error is empty, I merge the config under the options and print config.problems plus any merge notes to err first. A bad option must still return 2 without the config's noise. --promote keeps its raw ParseOptions: its --mirror names the copy that becomes the data folder, and the configured mirror is not that. RunEarlyCommand becomes a thin wrapper over an internal RunEarly that takes options. Its export should probably use ResultRulesOf so the threshold applies. Tests should pin down several things: the config threshold produces the "difference" flag, the mirror copy matches the export, --backup-threshold on the command line overrides the config, the problem line goes to err, and a bad option skips the config.